touch treats any failure to find a path as "missing" and then tries to create the file, so an error that is not "No such file or directory" can end in an unwanted empty file. touch should update the time when the file exists, create an empty file only when it is truly missing and its directory exists, and otherwise report the failure. Separately, a reader closing early (`| head`) should end a command quietly, as if by SIGPIPE.

Today touch asks hdfsExists and counts anything other than 0 as absent. It then opens the path with HDFS_OPEN_WRITE and closes it, so an error that is not "missing" still leads to a create. I need a three-way answer. hdfsGetPathInfo sets a status, and 0x86BFF80D is the one it gives for a missing path, with no report attached. So I am declaring a lookup that returns a Found of kThere, kMissing or kUnknown. I can't reuse infoOf, because it prints a failure line when the path is missing. peek throws the status away. With kUnknown the reports stay in place, so done can print the real cause. Any info that comes back has to be released. A missing file goes through writeBeside with a writer that writes nothing, so the parent directory must already exist.

I am also adding kOutputClosed, 128 + 13, so run can exit the way a process killed by SIGPIPE would when stdout's reader goes away. The tests should check:
- touch on an existing file updates its time;
- touch on a missing file creates an empty one;
- touch under a missing parent fails;
- piping into head exits quietly with 141.